Calendar arithmetic is now duplicated across the codebase. The capture date/time conversions (EncodeDateTime and DecodeDateTime) and the client file-time conversion (CalendarToFileTime) each carry their own private copies of the day-count, leap-year and month-length helpers. The copies differ slightly in types and form. A fix in one copy does not reach the others, and nothing confirms they agree. These conversions should share one proleptic Gregorian implementation. Results must stay the same, including the existing range checks and error messages. That way a date encoded in one place matches the same date in another.

In the capture file, an anonymous namespace holds four helpers next to Trim and TakeNumber. DaysFromCivil turns year/month/day into days since 1970-01-01. CivilFromDays does the inverse and writes through references. LeapYear and DaysInMonth complete the set, with DaysInMonth using a twelve-entry table plus the leap-day adjustment. EncodeDateTime validates the day against DaysInMonth and throws EConvertError("Invalid argument to date encode") when it is out of range. It then subtracts kOriginFrom1970 (-25569, the 30 December 1899 epoch) from DaysFromCivil. DecodeDateTime calls CivilFromDays with the day count plus that origin. The client's CalendarToFileTime has its own DaysFromCivil, which takes unsigned month and day and uses unsigned intermediates, plus its own LeapYear and month table.

The cause is that no shared civil-date module exists, so each caller wrote its own. I will move the algorithms into platform/base/civil.h under namespace dra and have both callers use dra::DaysFromCivil, dra::CivilFromDays and dra::DaysInMonth. I am choosing a common platform header over having one caller include the other's internals. The capture code and the client code live in different layers, and the platform base is already what the capture file includes for clock.h. I will keep the constants kOriginFrom1970 and kMsPerDay local, because they belong to this serial-date format and not to calendar arithmetic.

The signatures need care. The capture version takes int64_t year and int month/day and uses signed intermediates throughout. The client version uses unsigned. In the client's original, the expression m + (m > 2 ? -3 : 9) relies on unsigned wraparound to work. With signed arithmetic it is exact, so I will give the shared version the capture file's signed form. The client can then pass int month and day directly without casts. CivilFromDays must keep its reference out-parameters so that DecodeDateTime can still write into p.year, p.month and p.day unchanged. Years before the era boundary take the negative era branches. Capture is limited to years 1 to 9999 and the client to 1601 to 30827, so both stay well inside the algorithm's correct range.

Other code should be checked for further private copies of these helpers, since they could fold into the same header. The qualified dra:: prefix is needed inside complib::capture, because the names now live in another namespace. Inside dra::client it resolves either way, but I will keep it explicit for symmetry.

Tests should pin down round trips of EncodeDateTime and DecodeDateTime. The cases are the origin day (value 0 decodes to 1899-12-30), a negative value with a time fraction, 29 February in 2000 and 2024, and the rejection of 29 February 1900 and 2100 with the same exception text. For the client side, CalendarToFileTime(1601,1,1,...) should give zero days, and an invalid day such as 31 April should return DRAFileTime{0, 0}. Direct tests of the shared header should check that DaysFromCivil(1970,1,1) is 0 and that CivilFromDays inverts it across era boundaries.